The batch mode can now write WebP, AVIF, HEIC and JPEG XL, but nothing checks this through the built program the way users run it. I want an end-to-end check. A project that picks each of these formats should produce files that each format's own reference decoder reads back at the right size and with alpha kept. Lossless WebP and JPEG XL should keep every pixel. The same files, an animated WebP and truncated copies should convert back to JPEG, with the damaged ones failing with a reason and the rest saved.

The batch-run tests already drive the executable with a project file from the project writer and photos made at test time. A neighbouring test checks multi-page output through a reported Pages count. The engine-level tests now save WebP, AVIF, HEIC and JPEG XL directly and decode them with dwebp, heif-convert and djxl. The GUI tests pin the combo box indexes at 14 to 17. What is still missing is the path a user takes: `--process` on a saved project with `cboPhotoFormat` set to one of those indexes. That path takes in the settings mapping, the output naming and the save dispatch, which the engine tests skip.

I want one test, `newerFormatsBothWays`, rather than a data-driven set. The second half needs every output from the first half as input, and splitting it up would mean writing the files twice. For each format I run the job on `src/photo.jpg` (200×150) and a new 96×64 PNG with alpha. I decode each result with the format's own tool, using the same %1/%2 template scheme as the engine test. Then I check width, height and bands through vipsField: 3 bands for the photo and 4 for the alpha picture. An outside decoder matters here. Our loader reading its own output proves little about whether other software can read it.

Lossless is a separate pass for WebP and JPEG XL only, since AVIF and HEIC have no lossless switch in the settings. I set both `chkWEBPLossless` and `chkJXLLossless` on each job. Only the chosen format's flag should matter. I load both files with `engine::load` and require a mean difference of exactly 0.0 against the source PNG, which also checks that alpha survives.

For the way back, the outputs need distinct names. photo.webp and photo.avif would both become photo.jpg and collide in the output folder. So I copy each file into src as stem-extension.extension, which gives eight unique inputs. I add a three-frame 60×40 animated WebP made with writePages, and confirm with vipsField that it reports 3 pages before relying on it. The expected output names are anim-1.jpg to anim-3.jpg, which is how multi-page input is probably split elsewhere. For damage I take the photo copy of each format and cut it to its first 300 bytes under a "cut-" name. That is enough for a header to look plausible while decoding fails.

Without `--quiet` the summary line should read "Completed: 11 saved, 0 skipped, 4 failed.", meaning eight copies plus three frames, and the exit code should be 1. Each cut path must appear followed by ": fail: ", so the user can see which file failed. The final folder listing, sorted, has to equal exactly the expected names. That catches stray partial outputs left by the damaged inputs.

I need `engine/load.h` for the pixel comparison, QFileInfo for file and base names, and `<tuple>` for the structured-binding loop over stem, size and bands. The test needs dwebp, heif-convert and djxl on the machine, as the engine test already does. I should check whether test::run reports a missing program clearly through its exit code and captured output.